The interactive viewer for OpenSCAD .csg files can only show the finished CSG result, lit or as face normals. When a difference or intersection looks wrong, I cannot see what was cut away. I also cannot tell how much of a frame's time goes into the CSG itself. I want a key in the viewer that switches between the exact result and a plain view of every leaf solid, depth-tested with the tree ignored, and back again. The window title should say which view is active, and the usage text should mention the key. The headless snapshot tool is getting the same choice.

At the moment ViewModel keeps toggles of its own, N and D among them. N flips the shading between Lit and Normal and retitles the window through a title lambda that always says "tree path". Every frame calls openscad::DrawModelFrame, which compiles the CSG tree. If that does not return Drawn, the loop prints the reason once, guarded by said. Nothing lets me look at the raw leaves, so a cutter that is in the wrong place stays invisible.

The renderer side is gaining DrawModelLeaves. It shares the clear, camera, lights and material setup with DrawModelFrame, then draws each leaf with the depth test on. The viewer only has to choose between the two calls. I add a leaves flag and an lWasDown edge flag, and handle L with Pressed the same way N is handled, retitling afterwards. The title lambda captures leaves by reference, so it can say "leaves, " or "tree path, " before the shading word. I considered putting the leaves mode into Shading, but that would be wrong: shading and drawing path are independent, and both snapshot options and both keys combine freely.

The edge case I have to watch is the failure message. DrawModelLeaves returns nothing, so the "not drawn" report belongs only on the tree branch. I arrange it so that in leaves mode the report is never evaluated, and said stays untouched for when the user switches back. The turn callback TurnByMouse still goes to both calls, so dragging behaves the same in either view. File reloading is unaffected, because both calls draw whatever model is currently loaded. The usage string needs a sentence about L next to the one about N.

Testing the interactive window is hard. The snapshot test covers the shared drawing path instead. For a cube with a cylinder subtracted, seen from above, the centre pixel should be black by default and with --draw exact. With --draw leaves it should be the colour of an upward-facing normal, 128,128,255. Bad --draw values, and --draw without a .csg scene, should fail with exit code 2. For the viewer itself I would check by hand that L toggles the view and the title, and that N still works in both modes.